In the month calendar view, the main window's tooltip appears only over day cells. Hovering a header cell or a green week number shows nothing. Those labels should explain themselves too. A week number should give its ISO week and the days of the month in that row. A weekday header should list the month's dates that fall on that weekday. The "Week" header should say how weeks are numbered.

Today showDayTip asks spotInActiveView for a DaySpot under the cursor and, if there is one, shows describeSpot's text over the spot's area. Anywhere else it hides the tooltip. The month calendar's header row and week-number cells are not spots, so they never get a tooltip. I don't want to stretch DaySpot to cover labels, because other code that finds a day under a point (assistive technology, for example) should keep meaning a day. Instead I'll add tipInActiveView next to describeSpot in this header. It returns a text and a PixelRect. It tries a spot first. Under calendarView 0 it stops there. Otherwise it asks MonthCalendarLayout::labelAt and words the label with describeWeekRow, describeWeekdayColumn or kWeekColumnDescription. The form then calls only this one function.

Edge cases: labels must never overlap a day cell. Week-number cells exist only on the month's own week rows, so October 2016 shows six rows. A test should check that each drawn header text and green number is found as its own label. It should also check that every label point lies inside its area and never on a spot, and that the number of label points matches the expected total.